When the segmentator processes audio from a file instead of a live stream, nothing draws the display, yet the record callback still writes every block into the display ring. A same-thread reader also needs a special switch to stop events from being announced before it reads them. The wanted behaviour: the display ring is used only where something draws, and announcing completed events becomes the detector's job, so no switch is needed.

Right now recordCallback always calls WriteRingBuffer_gui on the CallbackContext's displayRing, even when the context has no storage behind it, as happens for file input where nothing draws. When completionTest finishes an event that is not being discarded, it increments releasedEvents and calls releaseNewEvent unless setAnnounce(false) was called. That flag exists only so a reader on the same thread can read each event as it completes. The segmentator therefore carries two ideas of "complete", counted and announced, which a caller has to keep in agreement. I'm moving the announcement to the detector. completionTest will only count, and the detector will announce after the block is done. With that, both the announce flag and setAnnounce can go.

In the callback I'll test ctx->displayStorage before writing, so a context without display storage just skips the ring and still segments the block. The header comments need to say that the display ring is optional, that MDetector runs the callback, and that releasedEvents counts completed events. Callers of setAnnounce will have to be removed, and the detector probably needs to compare releasedEvents before and after each block to know when to announce. Tests should check that discarded events still raise only skippedEvents, that each completed event is announced exactly once, and that a context without display storage runs without touching the ring.